Calling predict on a fitted model builds the whole prediction vector in C++, and then copies it into a new NumPy array for Python. For a large X that means two full-length copies exist at once, which doubles the peak memory of the call. Predictions should be computed straight into the array Python receives. Errors should be unchanged: an unfitted model, a column mismatch, a row mismatch and an unknown entity ID must still fail before any output exists.

FE::predict currently computes matvec(x, beta) into a Vector and then adds state_->effects[*g] to each row as it looks up that row's entity ID. The Python layer then copies that Vector into a fresh array. The doubled memory comes from the intermediate Vector. predict_linear, used by OLS, GLS, WLS, IV and TSLS, does the same thing. I'll return a deferred result instead: the length plus a fill function. The binding allocates the NumPy array and then calls fill on its buffer, and gemv_update with beta 0.0 writes into that buffer directly. Returning a raw pointer, or letting the caller pass in a buffer, would push array handling into the model code, so the closure keeps the models independent of Python.

The catch in FE is that unknown IDs are found during the loop. Once errors surface before fill runs, every ID has to be resolved up front. I'll keep the group numbers as uint32, which costs 4 bytes per row and is still well below a second vector of doubles. I'm assuming the group count fits in 32 bits, which is probably fine but worth checking. The closure captures this and x, so the model and the input buffers must outlive the fill call. That holds as long as the binding fills right away; I'll confirm that. Tests should check that FE predictions match x·β plus the effects, that an unknown ID still raises its message, and that an empty input still works.